When the invoice window asks the device for the current invoice code before any roll has been dispensed, the device's "nothing dispensed" answer is logged as an error. This is a normal state, because the window then offers to dispense a roll. It should be logged as information, not as an error. The caller should still get the failure.

Today nothingToReport treats the no-dispensed-roll answer as informational only when the row is DispensedInvoiceInfoUp, and only when the text matches deviceErrorText(kNoDispensedCode). GetInvoiceCode can return that same code before the first distribution, and in that case failWith probably logs it at error level. That leaves a misleading error in the log every time the invoice window opens on a fresh device. I'll widen the condition to accept GetInvoiceCode as well, still matching on the exact kNoDispensedCode text.

I'm keeping the explicit per-command check rather than relaxing it to match that text for any command. For other commands the code may point to a real fault, so the list stays narrow. The function still only decides how the failure is logged, so the caller still sees the failure and the window can react to it.

A test should pin down three things. GetInvoiceCode with the kNoDispensedCode text is logged as information and still fails. GetInvoiceCode with any other error text is still logged as an error. Some unrelated command carrying the kNoDispensedCode text is still logged as an error.